The network tests read what the fake recorder received in several overlapping ways: a list of request lines on the fake, the raw bytes of the last session, and the space-joined text from `sent`. Every test file also includes the private metatype header itself, and a few assertions repeat what an earlier check already proved. I want the test support trimmed to one way of reading requests, with shared includes in one place, so the tests are shorter and easier to keep consistent.

Today this test waits with `QTRY_COMPARE` until `r.recorder.requests().size()` reaches 6, then compares the whole received byte string of the last session. The count only stands in for "the last request has arrived", so I can wait for that directly. I will use `QTRY_VERIFY` on `lastSession()->received()` ending with the `GET_INDEX_0000000200000000` line and keep the exact byte comparison after it. The second use reads `requests().at(0)` to check the first line is the `GET_TIME` request. I could keep a small helper for that, but `sent(r.recorder)` already gives the lines joined by spaces. A `startsWith` on the `GET_TIME` text with a trailing space pins the same first line and rules out a longer line with the same prefix. Once neither use is left, `requests()` can come off the fake in the shared header.

The metatype private header moves into that shared header, so this file and the others drop their own include. I also drop the second `currentState() == 3` check: the state is compared to 3 right after `play`, and the later waits are only on the received bytes and log lines. Elsewhere, the "-" no-URL option in `play` goes, a separate pass-through test folds into its neighbour, and a few redundant checks go. I should confirm nothing still calls `requests()` or the "-" option before removing them. The tests should pin the full request byte sequence and the exact first request line.